Config loading reads where /etc is, the running program's path and the `which` lookup from process-wide variables that tests and the fuzzer overwrite and must remember to put back. A test that forgets leaks its fake paths into later tests. Two loads in one process cannot use different settings, and nothing at a call site shows what host state a load depends on. Locating, permission checking and loading should take these host facts from the caller. Behaviour with the real host must stay the same: the same candidates in the same order and the same checks.

Today the locator keeps a mutable `etcDir` set to "/etc" and a mutable `executablePath` function that defaults to a private `procSelfExe`. That function reads /proc/self/exe and tries `realpath`, falling back to the raw link. Several functions read these globals directly: `roleOrder`, `ResolvePath`, `isAllowedConfigPath`, `untrustedByRoot`, and through them `ensureStrictPerms`, `LoadDefault` and `LoadForCheck`. The header also exposes a replaceable `runWhich` for the pdns utility lookup. The locator tests save both globals in SetUp, overwrite them, and restore them in TearDown.

The problem is that these dependencies are hidden. Any code can swap them, every test fixture carries save-and-restore code, and a missed restore or an early exit leaves fake paths in place for whatever runs next. It also rules out two loads with different settings in the same process. An RAII guard around the globals would tidy the tests, but the state would still be shared and invisible at the call site. I would rather make the dependency explicit. A `HostParts` value carries `etcDir`, `executablePath` and the `which` lookup, and every function that needs any of them receives it as a `const HostParts&` first argument. Production code builds it from the real host, and tests adjust their own copy.

The body of `procSelfExe` stays the same but leaves the anonymous namespace as `selfExecutable`, declared in the header, so the real-host construction can point `executablePath` at it. `roleOrder` takes the host too. That matters because `ResolvePath` calls the executable lookup both to choose the role order and to add the candidates next to the binary. Both calls should go to the same injected function, not one to the host and one to a leftover global. `untrustedByRoot` still compares against `realPath(etcDir)` with the raw value as fallback, now read from the host. `isAllowedConfigPath` still checks against the host's /etc, the working directory and the executable's resolved directory. `LoadDefault` and `LoadForCheck` pass the host down to `ResolvePath`, `ensureStrictPerms`, and to `Load` or `LoadStrict` respectively.

The edge cases keep their current handling. When the executable lookup fails, `ResolvePath` skips the candidates next to the binary and `roleOrder` falls back to its default order, so the /etc candidate still wins. `isAllowedConfigPath` still fails with "resolve executable path" wrapping the error. The order of candidates stays the same: cli path, the three environment variables, next to the binary, the working directory, then /etc. Environment variables stay read from the process environment, since they are not part of this host state.

Other code has to follow. The header declarations change, along with `Load`, `LoadStrict`, `loadFromText` and `findPdnsUtil`, which take the host so that the `which` lookup comes from it instead of the removed `runWhich` global. Every caller of `LoadDefault` and `LoadForCheck`, probably the daemon entry points and the check command, needs to pass a real-host value. The fuzzer probably replaced `runWhich` and now needs a host whose lookup does not start a process; that still needs a look.

For tests, the locator fixture keeps a `host_` member initialised from `RealHostParts()` with `etcDir` pointed into a temp directory, and drops all saving and restoring of globals. The tests should pin down that resolution order and the node-first ordering follow the injected executable name. A failing executable lookup should still fall back to the host's /etc, and the allowed-directory verdicts should come from the host's /etc, the working directory and the executable's directory and nowhere else. The error message for no candidate should be unchanged.